The wavetable generator's pin table and its module name and ID strings are private to the module source, while the plugin exports restate those strings separately. The headers are also included by bare names that could collide with the ladder filter's. I want one shared, namespaced pin description that both the module and the exports use, so the names cannot drift apart.

Right now the module source keeps the pin description to itself. It defines kLinkPin and a one-entry kPins array (QX_Osc_Link, an output of type int32) in an anonymous namespace. DescribePin builds an unsized variables array holding &m_linkValue and passes both arrays to se::DescribePinFrom. The export file then hard-codes "QX_Standard_OscWT" and "OscWaveTable_Standard_QX2010". I'll move the pin specs into a pins header under a wavetable_generator/ directory. That header will also hold a pin count and the module name and ID, so the exports can use wavetable::kModuleName and wavetable::kModuleId. Sizing the variables array with kPinCount turns a surplus pin pointer into a compile error; without it the two arrays could quietly disagree in length.

Other headers get the same prefix. wave_table_store.h and sine_points.h are now included as wavetable_generator/..., which matches the ladder side's ladder_filter/pins.h. Every includer has to follow, including the directory code, the store memory header, the reference tables and the benchmark and test sources. The include paths in the build probably need a look as well. A test should check that DescribePin still reports the link pin at index 0 with the same name, direction and type, and that the plugin info strings stay the same as before.